Two tests in the file-set tests open with the same five-line setup. Each one works out at which file step the second file of the set is renamed into place, resets the fixture, and runs the set replacement killed at that step. The copies are identical and already long enough to need reading closely. If the kill point or the way it is found ever changes, both must be edited in step. I would like this setup to live in one place on the fixture and carry a name that says what it sets up, with both tests still failing loudly if the setup cannot be reached.

Today both AReplacementAfterAnInterruptedOneBuildsOnItsOutcome and AReplacementWaitsForAnInterruptedOneThatCannotBeSettled start with the same block. It records the steps of data::ReplaceFileSet(files) through FileStepsOf. It finds the Rename step for "a.sgp.new" with StepNumber and asserts that step is greater than zero. Then it calls Reset() and asserts that RunKilledAt with Ending::Kill succeeded at that step. The outcome is a set where the first file is new and the second is still old, and both tests then check or build on that state.

I'll move the block into a fixture member, KillBeforeTheSecondRename, next to the other helpers such as Reset. I'll give it a short comment on the state it leaves behind. A free function or a macro would also remove the duplication. A member fits better because the block uses files, Reset, FileStepsOf and RunKilledAt, which all live on the fixture, and the fixture already holds helpers like these.

The ASSERT_GT and ASSERT_TRUE calls need care. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. So the helper must return void, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a missing rename step or a run that fails to kill would let the test go on into reads and replacements against a fixture in an unknown state, and the failures after that point would be misleading. With the wrapper, the test stops at the first failure, as it does now.

Nothing else needs to change. The expectations that follow, such as set/a.sub reading "new a" and set/a.sgp reading "old b", and the FailStep call in the second test stay as they are. The step lookup still runs before Reset(), so the fixture is reset after the dry run and before the killed run, in the same order as today. No new test is needed, because this change only restructures existing tests. What matters is that both tests keep passing, and that a failed setup step, for example StepNumber returning zero, still aborts each test at once.